Checking copies works for plain local copies but not when one side is an SFTP server. With checking turned on, a copy to or from a remote folder gets no read-back, so a corrupted upload or a bad write to the local disk after a download goes unnoticed. Copies over SFTP should be checkable too. A download should be read back from the local disk, not from memory, and an upload should be read back from what the server now returns for the file. Either should be reported as differing when the bytes or the length do not match what was copied.

Today `SftpFileTransfer::copySome` moves bytes in chunks through `upload(end)` or `download(end)`. It checks that the source did not change while it was copied, then marks the transfer finished. Nothing records what passed through. An SFTP transfer therefore has no content hash to compare against, and checking probably ends in "not supported" today. `LocalFileTransfer::verify` already does the right thing for the local case. It drops the cached pages with `posix_fadvise`, rereads the temporary file, and compares the length with `offset_` and the hash with `contentHash_`. That logic is tied to its own stored hash, though.

Hashing the source in a second pass would cost another full read and could miss a change made between the two passes. The cheaper and tighter way is to hash the bytes as they flow. I create a `ContentHasher` when `checkCopies_` is set and the copy starts at offset zero. In `upload` I feed each chunk to it just before handing the chunk to `upload_->write`. Once the source is confirmed unchanged, I store the result of `Finish()` in `contentHash_`. The download direction has to feed the same hasher in order. I still need to look at how `download` passes its data so I can make sure every chunk reaches it exactly once. If a transfer resumes from a nonzero offset, no hasher exists and `contentHash_` stays empty. `verify` then honestly returns `kNotSupportedThere` instead of comparing a partial hash. `abandon` must also drop the hasher so a cancelled copy leaves nothing behind.

For a download the copy is a local temporary file, so I split the local verify into `readBack(expected)`. `LocalFileTransfer::verify` becomes a thin caller with its own hash, and the SFTP transfer calls `local_.readBack(*contentHash_)` with the hash it gathered in flight. That keeps one implementation of the cache-dropping read.

For an upload I first wait for `upload_` to finish so that all writes have landed. Then I open `upload_->temporaryName()` through an `SftpContentReader` on the shared connection and hash what the server hands back. I cannot drop the server's cache, so this checks what the server now gives for the file, which is the best available from here. The read buffer is sized as the minimum of size+1 and 1 MiB. The +1 keeps the buffer nonzero for an empty file. Reading until nothing more comes also lets a file that grew show up as a length mismatch. An empty temporary name, a missing remote, or no upload is treated as `EBADF`. Equality needs both the total length equal to `offset_` and the hash equal to `contentHash_`; anything else is `kCopyDiffers`.

Tests should pin these cases. An intact upload and an intact download verify as 0. A byte changed in the server's temporary file, or in the local temporary file after a download, gives `kCopyDiffers`. So does a truncated or extended copy. Without checking, or when a transfer did not start at zero, the result is `kNotSupportedThere`. An empty file round-trips and verifies. After `abandon`, nothing of the hasher lingers.